The filter benchmarks have no coverage of the draw-record filter (开奖记录过滤) or the cold/warm/hot number filter (冷温热号过滤). Both read the draw history rather than only the bet itself. Now that draw history can be answered from memory as well as from the database, we want to measure these two filters over the full 7-from-30 bet set. The draw-record filter should also be measured against a much larger draw range, so we can see whether its cost grows with the number of draws it checks.

The benchmark file builds a table of typical filter lines, kTypicalLines, and runs each over every bet of 7 from 30 through RunPlan. RunPlan prepares the set against BenchContext(SyntheticDraws(300)), so 300 draws is fixed. The draws are synthetic 七乐彩 draws whose issues start at 2001001. Neither history-reading filter appears in the table. Their factory registrations in RegisterConditionFilters are being added alongside this work, together with the DrawsBetween and BandCodes methods on the draw history. Those are the things worth timing.

For the typical lines I add two entries. The first is a draw-record line covering 2002051-2002150 with D0, D1 and D2. I read those issues as the 100 newest of the 300 synthetic draws, so the range should actually match draws; that depends on how SyntheticDraws numbers its issues and still needs a check there. The second is a hot-code line with LWR:20, RH:1-4 and LH:1-3. Both start with an E|0-99 tolerance, which the 常用过滤 line in the table does not carry.

To see whether the draw-record filter scales with range size, RunPlan needs a different history length. Rather than adding a second plan runner, I give RunPlan a drawCount parameter that defaults to 300, so every existing caller behaves as before. I then register a separate benchmark named "BM_Filter_OneLine/开奖记录过滤/1000draws". It uses 1100 draws and a range of 2001101-2008050, which is meant to be the newest 1000. That relies on issue numbering rolling over per year, so I still need to confirm it against SyntheticDraws. Like the other one-line benchmarks, it calls RegisterConditionFilters itself and reports in milliseconds. If preparation fails, the existing SkipWithError path reports it. The correctness of DrawsBetween and BandCodes against the database belongs in the frequency tests, not here.